The data file record lists the six settings sections (DTMF, two-tone, five-tone, option, scan, alert) one by one, even though the codeplug model already groups them as one settings record. Code has to reach the same settings two different ways. The file record should hold the settings the same way the model does, and saved data files must stay identical byte for byte.

DataRecord keeps dtmf, twoTone, fiveTone, option, scan and alert as six separate members, and its RecordFields list names each one between BandCode and ChannelCount. The in-memory model already has a SettingsRecord holding exactly these six in the same order. So loading and saving probably copies them across field by field, and anything that compares records has to reach into each section separately. I'll make DataRecord hold a single SettingsRecord member in that slot. For that, SettingsRecord needs its own RecordFields specialisation listing the six members in the same order, plus a defaulted operator==. That way the serialiser visits the same bytes in the same order and kDataRecordSize stays 8619.

Code that touched record.dtmf or record.fiveTone has to go through record.settings now, for example the Comparable normaliser. Other users of these members still need a look. The main risk is a silent reordering or padding change that moves a byte. A test should fill every section with seeded random values, save, check the size is 8619 and the header, and pin fingerprints of both the .dat and .fre output.